When a device is found and the user agrees to read its configuration, a read that fails can leave the form without any pages. The form should then show the model's values as unwritten, just as it does when the user declines the read, so that a later write or disconnect asks for confirmation first.

Today ConnectDevice asks whether to read the current configuration. On Yes it sets selectOperationalAfterRead and calls btnReadFromDeviceClick. On No it calls BuildPages and sets configChanged, because those pages show values that were not read from this device. If the read fails on the Yes path, that branch does nothing further, and the form is probably left with no pages, so there is nothing to edit. The form also has no note that what it holds is unwritten.

I want one flag, showModelValues, that starts as "the answer was not Yes". After a read attempt I set it again from pages.empty(), so a failed read falls through into the same BuildPages and configChanged step as a refusal. Checking pages.empty() looks at the actual result and needs no return value from the read handler. That assumes a successful read always builds pages, which I still need to confirm. A test should script Yes, make the read fail, and then check that pages exist and that a write or disconnect asks first.